The optimizer's main loop uses bare integers for its states: the run's exit code (0, 1, 2, 3, 10, 12, 13, 18, 19 and others), the iteration phase (1 to 4), the factorization request, the line-search result and the log's stop signal. Every reader has to remember what "ph_ == 4" or "exitCode = 13" means, and a wrong number compiles without complaint. I want these states to have names checked by the compiler across the main loop and the code that reads them. Nothing visible may change: phase numbers in the iteration log, search-exit numbers, exit messages and exit reports must all stay exactly as they are.

Today `exitMessage` switches on an `int32_t` with cases 0, 1, 2, 3, 10, 12, 18 and 19, and `setExit` takes a raw integer. Elsewhere the loop writes `ctx_.exitCode = 0` at the start of `run` and of each major iteration, `13` for the near-optimal unscaled ray, and checks `!= 0` to leave the major loop. The phase `ph_` is set to 1, 2, 3 or 4 in `countInfeasibilities`, `optimalityTest`, `infeasibleTest` and `run`. `logIteration` compares the result of `log_.record` against 1 and 2 to choose exits 18 and 19. `fc_.factorRequest = 10` asks for a refactorization after a row-check failure. All of this depends on numbers that are only documented by the message strings next to them.

I plan to give the exit codes names that keep their integer values: kOptimal, kInfeasible, kUnbounded, kTooManyIterations, kNumericalError, kFactorizationTwice, kNearOptimal, kTimeLimit, kInterrupted and the rest. A plain enum fits here, because the exit code is compared and switched on in several places, including the exit report, and its numbers still matter outside the loop. The phase is different. It is purely internal, so a scoped `Phase` (kInfeasible, kSimplex, kNewSuperbasics, kSubspace) blocks accidental mixing with other integers. I will convert it explicitly where a number really has to come out, namely the `r.ph` field of the iteration record and the "Unbounded in Phase" message. The factor request and the search result get scoped types for the same reason.

The values cannot be arbitrary. The iteration loop orders phases with tests like "phase below new-superbasics" and "at least new-superbasics". So the enumerators must be declared in order, and the printed values must stay 1 to 4, or the log changes. In the same way, the search result's range test from kCurvature to kBetterPoint relies on those codes being 1 to 3 in that order. The "Search exit %2d" line prints the numeric code, so it must keep its old value too. One thing needs a look: the old code treated any negative search code as an evaluation failure, while the new form tests a single kEvaluationFailed. I have to confirm that `m6srch` only ever produces that one negative value.

In `countInfeasibilities` I will rewrite the infeasible branch as a plain `if`. The old ternary assigned `ph_` back to itself when the condition failed, and an `if` makes the intent clearer without changing behaviour. `previousPh` takes the new phase type. The log's stop values get named constants (kStopForLimit, kStopForInterrupt), though `record` still returns an int. If `sb_.conv` and `r.conv` share an array type, the four-element copy loop becomes a single assignment, and I need to check that both really have the same type.

Other code has to follow: the line-search step code (`searchMessage`, the acceptance branches, kFunctionError), the iteration loop's phase tests and its kCannotImprove handling, the superbasics-limit exit, and the exit report's switch. Each of these moves to the named values. Any place that still compares an exit code against a literal needs a search, since with an unscoped enum the compiler will not flag it.

A test should pin down that the numeric exit codes reported for known problems (optimal, infeasible, unbounded, iteration limit) keep their values. The iteration log should still show the same phase numbers and search-exit numbers. Phase transitions should also behave as before, for example a feasible point with superbasics entering the subspace phase, and a linear problem with no superbasics going to the simplex phase.